Today the coordinate file, the window's outline and the flow analysis each work out section points in their own way. The flow analysis keeps a private test for the trailing-edge angle, and there is no way to write pressure coefficients next to the exported coordinates. We want a single definition of a section point at given circle angles, with the trailing edge placed exactly at (1, 0), so that every consumer agrees bit for bit. We also want a pressure file whose x and y columns match the coordinate file exactly, so users can plot Cp against the very points they exported.

At present seligPoints does everything inside one function. It builds the angles j·DTETA in Selig order, runs XY with the chord-normalising scale, applies the window's shift, and pushes kTrailingEdge at both ends by position, not by angle. The section analysis has its own isTrailingEdgeAngle(theta, halfCos), which is private to it. So any caller that wants outline points at arbitrary angles, such as the flow analysis with its own angle set, has to redo the XY pass. That copy can drift, and the trailing edge is special-cased in two different ways.

I'll split the work in two. seligPointAngles gives the file's angles: pi at both ends, the upper surface from j = (points − 3)/2 down to 0, then the lower surface from points − 2 down to (points + 1)/2. That keeps the lower surface between pi and 2 pi, the way the window takes it. outlinePoints maps any list of angles and swaps in exact (1, 0) wherever isTrailingEdgeAngle holds. I'm moving that predicate here as a public function on a double, with the tolerance unchanged: |cos(θ/2)| ≤ |θ|·epsilon. That way −pi, 3 pi and nextafter(pi) all count as the trailing edge, 0 and 2 pi do not, and NaN raises ArithmeticError through checked. seligPoints then becomes outlinePoints at seligPointAngles, so the file's bits stay the same. The analysis can then include this header and drop its private copy. Its radians should probably take off whole turns with fmod so that large angles still evaluate.

For the pressure file, I'll pull the x/y formatting into an appendPoint helper that seligText and the new seligPressureText both use, so the columns can't differ. Cp gets the same number of decimals, and a Cp count that doesn't match the point count raises std::invalid_argument. Tests should pin down the exact angle values per j, the rejection of bad counts such as 3, 4, 160 and 100003, exact (1, 0) at trailing-edge angles, agreement within about 2e-15 with mirror-exact angles, and pressure text columns that match the coordinate text.